`--decode` now reads captures in two ways. By default it finds the frames among the rest and warns about what it skipped or merged. With `--strict` it reads the capture strictly. The decode fuzzer knows only the old reading, so it has gaps:

- It never runs `--strict`.
- It works out exit status 4 from rejected and saturated rows alone.
- It never checks that the reading's warnings reach stderr, or that stderr holds nothing else.

I want every fuzzed text checked under both readings, with their warnings pinned. Text that `--batch` writes should read back cleanly either way, and code lines should decode identically with or without `--strict`.

Today the text branch of the fuzzer runs `CheckText` once per input. `CheckOneLine` expects exit 4 exactly when a line has rejected or saturated rows. `CheckFile` builds the expected status the same way and only looks for each code's error somewhere in stderr. The read-back inside `CheckMadeAgain` accepts any code that has no error. The reader now takes options through `MakeReader`, and a code now carries `Warnings` of its own. So under the default reading, a line or file whose scan skipped something would exit 4 while the fuzzer expects 0. The fuzzer would also let a strict reading that warns, or stray stderr lines, go unnoticed.

I thread a `TReaderOptions` through `CheckText`, `CheckCodeLines`, `CheckOneLine` and `CheckFile`, and into `ReadText` and `RunDecode`. `RunDecode` adds `--strict` when the option asks for it. The entry point loops over both readings for cases 0 and 2, keeping the small and large limits as before. I thought about spending an input byte to pick the reading. That would shift what every existing corpus entry means, and only half the runs would check each mode. Running both on the same text costs little and lets the two readings be compared on every input.

For a single code line, the reading's warnings count towards exit 4 alongside rejected and saturated rows. A strict reading must have none. Stderr must start with `PrintedWarnings(code)` and hold exactly one line per reading warning, rejected row and saturated row. The re-encoded line is decoded under the same reading and must still exit 0, which means our own writer's output never makes the scan warn.

For files, an error code must now also carry no warnings. Every code that reads must have its printed warnings in stderr, and skipped stretches join the count that makes exit 4. I also count stderr lines: one per error, per warning, and one more when the reader fails on the text. That pins the rule that stderr holds nothing but these. The read-back half of `CheckMadeAgain` moves into `CheckReadAgain` so the `--batch` output can be read under both `fuzz::Readings`. It now also fails on any warning. The special cases carry over unchanged:
- A text made only of frameless, commented codes may not read at all.
- Frameless named codes drop out of the expected names.
- A one-frame code may come back as a parsed signal.

`CheckGeneratedLine` makes clean code lines, and `--strict` should not touch a code line. I run it a second time with `{.Strict = true}` and demand the same status, stdout and stderr byte for byte. That is stronger than repeating the row checks under the other reading.

What the fuzzer should pin down:
- Strict readings never warn.
- Reading warnings come before row warnings and are counted in the exit status.
- Stderr line counts match exactly, including the file-failure line.
- Our own `--batch` text reads back warning-free under both modes.
- Code lines are indifferent to `--strict`.

The header comment needs the same update to describe the two readings and these rules.